The state structs use romanised Japanese field names such as ban, mochi_ue, mochi_ue_su, nifu_ue, fuka_sita, fuka_ue_ari and kaku_nerai_ue. Anyone who doesn't read Japanese has to keep looking up the glossary comments to follow the engine or its tests. The position, record and computer-scratch fields are being renamed to English names that say what each field holds: board, hands and their totals, pawn-column flags, king squares, pinned pieces, bishop aims. The computer tests still use the old names and have to read the same way, or they will no longer build.

Today the computer tests reach straight into Game state by field name. They compare g.pos.ban snapshots before and after mark_pinned_pieces and the search. They seed the top player's hand through mochi_ue and mochi_ue_su. They check the nifu_ue flag for column 4. They read the scratch tables fuka_sita, fuka_ue, fuka_ue_ari and kaku_nerai_ue that the survey functions fill in. None of these assertions is wrong. They are written against names that are going away.

The Position struct is being renamed as follows. ban becomes board. mochi_sita and mochi_ue become bottom_hand and top_hand. Their counts become bottom_hand_total and top_hand_total. The nifu flags become bottom_nifu and top_nifu. The king coordinates become bottom_king_x and the like. In the computer code that mark_bishop_aims and mark_pinned_pieces write, ComputerScratch now has bottom_pinned, top_pinned, top_pinned_any and bishop_aims_at_top. The survey tables become bottom_influence, top_influence and bottom_attacker. The record's KifuMove becomes RecordMove. The test file compiles against all of these, so it has to follow the new names.

I only change names in this file. The assertions keep the same meaning and the same expected values. Board snapshots must still be equal after mark_pinned_pieces and after search. The pinned gold at (9,5) must read 1 in bottom_pinned. The computer's gold at (1,4) must read 1 in top_pinned, and top_pinned_any must be OK. The bishop-aim cells (4,4), (2,2), (5,5) and (6,6) keep their expected 0 or 1. The hand setup still puts a pawn and a gold in top_hand, indexes 1 and 5, with a total of 2. The single-piece cases still use index 4, or index 1 with a total of 1.

Two things could go wrong here. The first is the chained assignments like g.pos.top_hand[4] = g.pos.top_hand_total = 1. They must keep both sides pointed at the same player's hand, and I must not swap top for bottom. The mapping needs care because the old convention put _ue on top and _sita on the bottom. fuka_sita is the human's side, which makes it bottom_pinned. fuka_ue and kaku_nerai_ue are the computer's, so they become top_pinned and bishop_aims_at_top. The second is the candidate check in the last search test, which uses MOCHI_UE_X. That constant is not among the renamed fields I'm adjusting, so it stays as it is. Whether constants get English names too still needs a look across the project.

I'm not keeping aliases or reference members under the old names to ease the move. Two names for the same field would defeat the point of the rename. Renaming the fields themselves makes the compiler find every stale use. The comments in the test already explain intent in English, so they stay. I only re-align the comment spacing where a longer name pushes it over.

No new test is needed. These tests become the check that the rename didn't change behaviour. The board-restoration assertions and the pinned and bishop-aim values should pass unchanged. The untouched tests in this file, such as the knight-fork and second-level-term ones, may also use renamed fields in parts I haven't edited. I'll build the whole suite to catch any leftover old name.